When I make a Property Details Report for an item whose picture can't be read, the report treats the item as if it had no picture. This happens, for example, when another program holds the inventory file locked. Nothing tells me the picture is missing or why, so I can't tell a real gap from a read failure. I want the report to still show the page with the item's fields. It should also warn me that the picture could not be read and give the reason, such as the file being locked.

Today the details report reads an item's picture, and a failed read seems to produce the same result as an item with no stored picture. Other parts of the project are moving to a result type that carries an error: `Expected<QVariant>` from `Reports::storedPicture`, and `Expected<int>` from `Sql::nextId`. So the picture read can now say why it failed. What I still need to settle is how the window reacts when that happens. I don't want to abort the report. The preview should still come up with the fields, and a message box should say the picture could not be read and pass on the driver's reason.

The window test should reproduce a real failure, not a mocked one. I open the window, select the Blender row, then open a second SQLite connection on the window's working file with a zero busy timeout and run BEGIN EXCLUSIVE. A scope guard rolls that back and removes the connection, even if the test fails partway. The report reads through its own connection, so SQLite probably waits out its busy time before the read fails. That is why each modal answer gets a 30000 ms allowance rather than the default. The test must say which modal comes first. In this case the preview dialog, titled "Property Details Report", appears first and is rejected. The warning box comes after and is dismissed with Ok.

The test should check several things. All modals must be answered. The preview title must match. The document must still contain "Blender", so the fields are there without the picture. The warning must contain "picture could not be read" and "locked". The second check assumes the SQLite busy message mentions a lock, which probably holds for "database is locked". I still need to confirm that the warning appears after the preview and not before. If the window shows it first, the order of the queued answers has to change.